The settings menu, and other places in the UI, look up their localized strings by bare numbers such as 74–80 and 59. Nobody can tell which text a call shows without opening the language file, and a renumbering breaks things silently. Every message lookup should refer to its string by a readable, shared name. What users see must not change.

Right now MenuTexts builds the configuration menu from GetMsg(75) through GetMsg(80), plus GetMsg(59) for the character-table entry and a nullptr separator. Configure titles the menu with GetMsg(74). The same numbers show up elsewhere. The proxy dialog title reuses 78, the templates dialog reuses 79, and the char-tables dialog reuses 59. Some files define their own local constants, such as kMenuTitle = 31 or kMsgReloadTitle = 141, and these only cover a single file. So the fix is one header of named message numbers that every caller includes. Adding more per-file constants would scatter the same values again.

In this file I include ui/message_numbers.h and swap each literal for its name, keeping the order exactly as it is. That order matters because kOptionDialogs is indexed by position, the separator has to stay at index 6, and kProductInfoEntry stays 7. The values in the header must match the old literals one for one. A test should check that MenuTexts returns the same strings in the same slots as before, and that the menu title still resolves to message 74.